When the program is started with an argument and finds a settings file from an older version, it converts and upgrades the settings in memory but never saves them, because an argument start writes no settings. The upgrades are lost and the conversion repeats on every such start. The converted settings should be saved in their new form whatever the start mode, without leaving the file marked as in use.

In FormCreate, once the settings file reads cleanly and we are not in DemoMode, I set Settings.RunningMarker to 1. When SettingsConverted is true I apply ApplySettingsUpgrades; after that I refresh the recent folders and run findEditPrograms. Then I write the file only if ArgumentMode is false. So an argument start that finds a freshly converted file keeps the upgraded record only in memory, and the file on disk stays in its unupgraded form. I want that one case to write too, while an argument start with no conversion still writes nothing.

Writing Settings as it stands is not enough, because it carries the in-use mark of 1. As I understand it, closing an argument start writes no settings, so nothing would clear that mark afterwards. I keep the marker read from disk before it is set to 1, then write a copy with that marker restored. The live Settings keeps 1 in memory, and a normal start still writes its own mark as before. An optional record to write keeps one write path, and a failed write shows the same error message in either case. Tests should pin down three things. An argument start on a converted file writes the upgrades and keeps the marker from disk. An unconverted argument start leaves the file untouched. A normal start writes marker 1.